When Quarnel cannot start because of the single-instance check, it exits silently. That happens when the lock cannot be created, or when another copy holds the lock but does not answer. Users see nothing happen and cannot tell why. Quarnel should show an error that explains the reason and then exit with a failure status.

Today main returns 0 whenever instance.Claim() fails. The comment assumes the running instance was asked to come forward. That is no longer the only case. SingleInstance now fills Problem() with a Danish explanation when the runtime directory or lock file cannot be created, or when a running instance does not respond to the raise request. When an existing instance was raised successfully, Problem() stays empty. So main can branch on that: an empty Problem() keeps the quiet exit with 0, and otherwise a critical QMessageBox titled "Quarnel" shows the text and main returns 1.

I set the box to Qt::PlainText because two of the messages contain a file path. A path with angle brackets or other markup-like characters must not be read as rich text. That is the same concern behind escaping the gateway tooltips. QApplication already exists by this point, so a dialog is allowed. The message wording is tested on the SingleInstance side, so main itself needs no new test.